When the trainer is entered directly through the iteration entry points rather than through runTraining(), it computes in whatever floating-point modes the caller's thread has. A directed rounding mode, flush-to-zero or unmasked traps can then change the result bits or raise traps. Every entry point should produce the same bits it produces under the IEEE defaults, and should hand the caller's modes back unchanged.

Today iterate() runs the whole iteration loop in the caller's modes. The margin analysis in marginSide assumes round to nearest and gradual underflow: a directed mode doubles u, and flush-to-zero breaks the 2^-1075 terms. runTraining() already switches to the defaults, but the trainOnOrder() family reaches iterate() without doing so. I am putting a scoped IeeeDefaultModes guard in iterate() itself, not at each caller, so that every Paths instantiation (FixedPath, PathTrial) is covered. When runTraining() has already set the defaults, the guard finds them in place and leaves them. I create the guard after the early return, which only zero-fills out and does no arithmetic that depends on the modes.

The caller's modes must come back when the guard goes out of scope. The test should run every problem under each caller environment and check three things: no trap, the modes restored, and bits identical to the default run. The marginSide comment should also say that the run guarantees these modes. The NaN comparisons on T happen before iterate() is entered, so they are probably not covered by the guard. They need the quiet std::isgreaterequal so that a thread with invalid-operation traps unmasked does not trap on them.